When a place search finishes after the user has already left the search screen, the app still pushes a results list. For example, the parent may have taken the phone's location, or a result from an earlier search may already be open. A late result should open nothing. Two quick presses of search should give only one results list.

Right now showResults always fills searchResults_, builds a SearchNameViewController and pushes it whenever a navigation controller exists. The search is asynchronous, so its completion can arrive in two bad cases. One is after showPhoneLocation has already returned to the picker. The other is after a second press's results were pushed on top of the search. Either way a stray list ends up stacked over whatever screen is now showing. The guard needs to be that the search controller itself is the top view controller. Merely being somewhere in the stack is not enough, because after the first push the search is still in the stack but no longer on top.

I also want to return before clearing searchResults_. That way a late answer doesn't overwrite the list that is already open. The same top-of-stack check is probably needed wherever a late web-service reply navigates, as the map editor's delete handling suggests.

The test should press return twice and expect one results screen. It should then go back, start another search, call showPhoneLocation before the answer arrives, and expect the picker on top with no results screens in the stack.